Reading category files is fragile. A file saved as UTF-8 without a byte-order mark is read as code page 932, which turns its Japanese text into other characters. Files from old editors trip the reader too: a lone CR as a line end, a final Ctrl-Z, or blanks after a closing quote. Damaged bytes are quietly replaced, so the program cannot tell that a file is damaged and should not be written back. A file made only of blank lines can take far too much memory. ¢, £, ¬ and ‾ must never be written as code page 932.

Today `Cp932::decode` always returns a string and puts U+FFFD wherever a byte does not fit. That includes a lead byte cut off at the end of the input. Nothing that calls it can tell a clean file from a damaged one. Files without a mark are probably decoded as code page 932 whatever they hold. UTF-8 Japanese is usually valid code page 932 as well, so such a file comes back as different, wrong characters and never fails. I want decoding to say whether the bytes were clean, so that a damaged file can still be shown but never written over.

I'm splitting the decoder in two. A strict `Cp932::decode` returns an optional that is empty on any invalid or truncated byte, and an empty string for empty input. `decodeLossy` keeps today's replacement behaviour. On top of those, `CategoryFile::decode(bytes, readable)` picks the encoding. A UTF-8 mark commits it to UTF-8. Without a mark it tries strict UTF-8 first, because code page 932 text seldom happens to be valid UTF-8, while the reverse happens often. Only then does it try strict code page 932. When neither is clean, it takes whichever lossy reading has fewer replacement characters, and it sets `readable` to false. One case matters: with a mark, bytes that are not UTF-8 still decode as UTF-8 with replacements, even when code page 932 would read them cleanly. The mark is the file's own statement, and I won't second-guess it. The test starts `readable` at the opposite of the expected value, so the function has to set it in both directions.

A single Ctrl-Z at the very end should be dropped before decoding, whether the text is UTF-8 or code page 932. Otherwise it makes an entry of its own or stays in the decoded text. On the parsing side, a lone CR has to end a line just as LF and CRLF do. A CR just before a CRLF must not stay in the last field, and lines made only of CRs count as blank. In a quoted field, spaces or tabs between the closing quote and the comma, or the end of the line, should be skipped. If anything other than a comma follows those blanks, the quote was not a closing one and stays literal text. That way `"a" x,"b"` still reads as a single field.

The memory problem is probably an entry reserved for every line ending before any line is parsed. With sixteen million blank lines that is well over a gigabyte for an empty result. The list should grow only with real entries. I'll test it by reading the address space from /proc/self/statm before and after parsing 16 MiB of newlines. The result must be empty and the growth under 256 MiB. That bound is loose enough to ignore allocator noise and tight enough to catch reserving ahead.

¢, £, ¬ and ‾ join the one-way cases. Code page 932 can decode into them, but encoding them would not round-trip, so `Cp932::encode` must refuse them.

Elsewhere, the store has to use the readable flag and remember a file it must never save over. It also has to stop opening FIFOs, devices and link loops, which it treats as unreadable. Those tests sit with the store. Here I pin down the strict/lossy split, encoding detection for each case (code page 932, UTF-8 with and without a mark, ASCII, Ctrl-Z, stray bytes, a mark over non-UTF-8), the line-end and blank rules, and the memory bound.